Recording a printed page is slow and keeps a full, heavy item object for every draw call, even though pens, brushes, fonts and shaped texts repeat constantly. Pages should be recorded in a compact form. Code that inspects a page, such as the month-calendar tests, must still read it as a plain list of items with the same contents, so every existing layout check keeps passing unchanged.

These test helpers (dayCells, sums, caseTexts and the band lookup in columnsFollowTheMonth) read the recorded page through PageImage's public items member: they loop over it, keep pointers to entries for sorting, and run std::find_if across its begin and end. Once the painter stores pen, brush and text-style indices and shares shaped text per document, that list is probably no longer what gets recorded. It becomes something the page rebuilds on request. The public member can't stay, so every reader here has to go through an accessor instead. The bench reads each page's items once before painting for the same reason, to keep that one-time build out of the timing.

The point I have to get right is what the accessor returns. caseTexts stores &item into a list and sorts it after the loop ends. The band lookup calls the accessor twice, once for begin and once for end. Both only work if it returns a const reference to one list that the page caches. A copy per call would leave dangling pointers and pair iterators from two different containers. I still need to confirm that in PageImage. With that in place, the change here is a mechanical swap to a call, with no filtering or geometry logic touched. The tests should pin the same outcomes as now: header columns following the month, the grey band reaching 1050 + 50 * (days + 6), and the line at y 350.